In the sweep keying pages, when the shortest segment is widened to its minimum, the other segments no longer look like their durations: a 1 ms step is drawn at a different size depending on where it falls. Each millisecond should add the same width.

Today the test pins down this behaviour: when the shortest of four segments would be too narrow, it gets the minimum of 46 px, and the rest of the 300 px is split among the others in proportion to their durations. For 1, 2, 3 and 4 ms that gives 46, 56, 85 and 113. So going from 1 to 2 ms adds 10 px, but each later millisecond adds about 28. The 2 ms segment looks nearly as short as the 1 ms one, so the drawing misleads.

I want the width to be linear in duration, with the shortest segment held at the minimum. The offset and the slope per millisecond should be chosen so the widths still fill 300 px. Then 1, 2, 3 and 4 ms become 46, 65, 85 and 104. The steps are 19, 20 and 19, because rounding has to make the total come out exactly.

The other rows must stay as they are, and I think they do. Equal durations give 75 each. The 1, 1, 9, 1 case gives 46, 46, 162, 46. A segment with no number yet, or with zero, counts as shortest. The width computation itself needs changing to match, and I still need to find where it lives.